When the audio frames are counted, a frame that runs into the end tags is accepted only if it matches the stream of the frame just before it. A frame that matches the file's first frame but not the last one counted is rejected. The audio found then ends too early, and a save could write its tags over real audio. Such a frame should be counted as audio.

Today, in count, a candidate frame whose end passes tagsStart is confirmed only when intoTheTags holds, out.frames > 0, and h.sameStream(current), where current is the last frame counted. The loop after the scan does the same check when it looks between lastAt and tagsStart for a frame that reaches into the tags. A frame that matches first but not current is skipped. So the end of the audio can fall short of where the encoder's audio really ends. A later save would then take those bytes as tags. I will accept a frame if it matches the first frame's stream (when firstFound) or the last frame's stream (when out.frames > 0). Both sites share one small lambda so they cannot drift apart. Frames that end before tagsStart keep the old check against the next header.

Accepting more can only move end further, never back. In the round-trip check of the saved copy, the rule that end must match exactly has to relax to end not being smaller than before, and the documented guarantee should say so too. A test should cover a file whose last frame, running into the tags, matches the first frame's stream but not the frame before it, and check that it counts as audio.